The quick list is too limited for the dialogs that need it. Columns sort only as upper-cased text, so numbers and dates come out in the wrong order. A column cannot fill the rest of the window, and a column cannot have its own minimum and maximum width, colours or font. The list has no notion of a current row, current column or selected rows, and it does not tell its owner when the selection changes. Filling a sorted list with many rows is also slow. I want these gaps closed so that larger, typed and sortable lists behave properly.

Right now `InsertColumn` clamps the width to zero or more and sets `min_width` and `max_width` to that same value. `AddColumn` stores `type_text` but never parses it. `AppendItem` finds its slot with a linear `find_if`. For a sort column it folds both texts with `FoldUpper` and compares them as strings, which puts "10" before "2". `SetCellText` writes straight into the item's cell, and `RemoveItem` and `ClearItems` only erase items. Nothing keeps track of a cursor or a selection.

The sorting problem comes from comparing plain text. The slowness comes from scanning every sibling for every append, so a fill of n rows costs n squared. I want one comparison, `CompareForSort`, that looks at the column's kind and hands number and date handling to `CompareSortTexts`. Sorting by identifier stays a plain integer comparison. To fix the speed I could keep items in a separate sorted index, but that means a second structure to keep in step with `items_`. A cheaper route is a `siblings_sorted_` flag. While it holds, siblings are ordered, so `std::partition_point` finds the slot by halves. Once it is cleared, `std::find_if_not` scans as before.

Both searches look for the first sibling that sorts strictly after the new item. Items with equal keys therefore keep the order they were appended in. The flag has to drop in these cases:
- `SetCellText` changes the sort column's text on an item that is already placed. The `kPlaced` flag tells whether an item is placed.
- `SetSortColumn` changes the column while items exist.

`ClearItems` can set the flag back to true. I won't try to re-sort on the fly, since a fall-back linear scan is always correct.

For columns, a negative width means "fill what is left": the window width minus the widths already used, or `kFallbackFillWidth` (100) when that difference is not positive, as happens when the width is still unknown. For the limits, -1 means "same as width", and a minimum of 1 means the narrow minimum of 26. `SetColumnType` parses the type text, and if the parsed type names an alignment, that alignment wins. `SetColumnFont` clamps the font to between 0 and 3.

The cursor is a `current_item_` pointer plus a cached row. Any structural change goes through `MarkStructureChanged`, which marks the visible rows as stale and resets the cache. When `RemoveItem` removes the current item or one of its ancestors, it must clear `current_item_` first, or the pointer is left dangling. `ClearItems` clears it too. Selection changes call the owner's `SelectionChanged`, but only when something actually changed, except for the bulk select-all and clear operations, which always notify. I'll also make `AppendItem` ignore a null item.

The cell storage for `CQuickListItem` moves out of this file. The item now exposes `Text`, `SetText`, `Attributes`, `SetFlag` and `MutableChildren`. So the XML row writer has to stop reading `Cell(column)` directly and use `Attributes(column)` and `Text(column)` instead. Other callers of `Cell` probably need the same treatment, so I still need to search for them.

Tests should pin down these behaviours:
- A number column sorts "2" before "10".
- Equal keys keep their append order.
- After the sort text of a placed item is edited, the next append still lands in the right place through the linear path.
- A -1 width fills the remaining window width, or becomes 100 when that remainder is not positive.
- Minimum width 1 becomes 26.
- Removing the current item's parent leaves `CurrentRow()` at -1.
- `SetSelected` notifies the owner only on a real change.